The chart component still uses legacy names: a chart class called VtChart, a signal called OnApplyChanges, and headers included by bare file name such as "vtchart.h". These names say nothing about what the code does. Readers cannot tell where a header lives. The component should have descriptive names, and every include should give its path from the source root. The rest of the code base is moving to that convention.

The settings dialog's source file includes its own header and the chart header by bare name ("chart_settings_dialog.h", "vtchart.h"). Its constructor takes a VtChart* and stores it in mChart next to a copy of the look. The chart class is being renamed to ChartView and its header moved under components/chart. So this file has to include "components/chart/chart_settings_dialog.h" and "components/chart/chart_view.h", and take a ChartView* in the constructor. The header's forward declaration and member type change to match. Apart from the constructor's parameter type, the constructor shown, which copies chart->look() and sizes mSeriesCount, stays as it is.

I am doing a plain rename rather than adding a typedef or a compatibility header with the old name. Keeping "vtchart.h" would leave the two names living side by side. So every user has to switch in the same change: the screenshot tool, the benchmark, chart_kind_draw, and the control chart window, which also connects to the signal now called changesApplied. The build is the test. Any code reference left to the old name or to "vtchart.h" fails to compile. It is probably worth searching for "VtChart" and "OnApplyChanges" afterwards, comments included.